Pages that contain "<!-->" or "<!--->" lose links. Browsers treat these as complete empty comments. The link collector instead reads them as the start of a comment that runs on to the next "-->", so every link after them disappears. Links that follow such a comment should be collected just as a browser would see them. This must hold wherever the input happens to be split into pieces. The text should stay unchanged where it is not markup, such as inside attribute values, script, style or textarea.

The reader escapes the input into m_pending. In Read it pushes the input to libxml2's push parser in pieces of about kPieceSize, cutting each piece just before a '<' where it can. libxml2 treats "<!-->" and "<!--->" as the opening of a comment that ends only at a later "-->". A page with one of these therefore hides everything up to the next "-->", or to the end of the page. Browsers end the comment right there, so the collector and the browser disagree about which links exist.

The cleanest fix is to rewrite the abrupt opener into something both read the same way, "<!---->", before libxml2 sees it. The rewrite should happen only when the parser is between tags. Inside a quoted value, script, style or textarea the sequence is plain text and must stay as written. I'm adding a check, IsBetweenTags, for that state, and moving the piece loop into one PushPending used by both Read and Finish. Push then has to take its own buffer so the replacement can be sent on its own.

A piece boundary can fall in the middle of "<!--" or "<!---". In that case I can't decide until more input arrives, except at the end of input, where a bare "<!--" is not abrupt. The tests should pin down several cases. These include plain and dashed openers, with several of them mixed among normal comments, and a nested "<!-- <!-->". They include unterminated "<!--" at the end, values that keep the sequence percent-encoded, and script, style and textarea. Fillers around 1024 and 65536 bytes should put the boundaries at every awkward offset, both in text and inside a long attribute value.